The splash screen hard-codes its colours. The title, the faded tagline and the halo behind the brand mark are drawn in literal white. The Retry button gets its own inline style sheet built from brand tokens. This puts the splash outside the shared theme: a change to the on-primary colour or to the button look leaves it behind. The splash should take its text and halo colours from the theme's on-primary token, and its Retry button should be styled by the theme's sheet like other screens.

Right now the constructor sets the title's WindowText to Qt::white. It builds the tagline colour with QColor::fromRgbF(1, 1, 1, taglineOpacity), and paintEvent fills the halo ellipse with the same kind of white at haloOpacity. The SplashRetry button carries a local style sheet: white background, brandStart text, buttonRadius corners, spaceMd/spaceXl padding and semibold weight. Each of these is a private copy of a look that should come from the theme. The other screens are also moving their per-screen sheets into app_theme's screenSheet, keyed by object name, so they follow a change of look. I swap the literal whites for toQColor(tokens::onPrimary), using its alpha overload for the tagline and halo so the opacities stay the same. I drop the local setStyleSheet call and keep the SplashRetry object name so a theme rule can target it. An inline sheet would override the theme's rule and would not refresh when the scheme changes, which is why I don't keep one.

The risk is that the Retry button loses its look if nothing in the theme's sheet matches QPushButton#SplashRetry. I need to check that screenSheet, or wherever the theme sheet is built, gains an equivalent rule with the same background, text colour, radius, padding and weight. The error label reuses the white palette, so it follows onPrimary too. A test should check that the title, tagline and error palettes match onPrimary with the right alphas, and that the Retry button still renders with its filled style once the app theme is applied.